Opening a model without trusting it is much slower and hungrier for memory than a trusted open. To check the bit vectors, the checker copies every one and rebuilds its rank directory and select samples. It walks the tree bit by bit, fills two vectors with one entry per state to recompute distances, and runs a select for every feature number. Large models should be checked in about the time it takes to read them, with no per-state scratch memory. The checker must accept and reject exactly the same files as it does now.

Today, in untrusted mode, `bits` copies the words into a `vok_bits_builder`, calls `finish`, and compares the rebuilt `ones_before` and sample arrays with the stored ones. That copies every bit vector and allocates its tables a second time. `tree` steps through LOUDS with `vok_bit` one position at a time and reads `fail` with `vok_packed_get` at each state. `distances` then makes a second pass over the states with two `std::vector<uint32_t>` of size `states` to rebuild steps and nearest feature states. `features` calls `vok_select1` once per feature. Each of these costs more than the data it checks.

The bit vectors can be checked where they lie. First I check that the padding bits are clear. Then one running popcount checks `ones_before` word by word. After that I can trust `ones_before[n - 1]` as the total for both modes, and the trusted and untrusted paths share the totals. A select sample does not need rebuilding. Sample k is correct exactly when the word it names satisfies before(w) ≤ k·`VOK_SELECT_SAMPLE` < before(w+1), and the verified rank counts answer that directly. Because before only grows, and an empty word cannot hold the target, only one word passes, so this is as strict as comparing with the builder's output. For zeros, before(w) is `min(64w, nbits) - ones_before[w]`, so bits past the end are not counted. The final sample has to name the padding word, `n - 1`, and the sample count stays `ceil(count / VOK_SELECT_SAMPLE) + 1`. I am putting this in a helper templated on the counting function so zeros and ones share it.

I am merging the tree walk and the distance check into one pass. The zeros of LOUDS can be found a word at a time by inverting the word and taking `__builtin_ctzll`. The distance between two zeros gives the size of each child run, so `kids`, the level bounds, and the ascending-character check carry over unchanged. A failure state lies in a shallower level, so it comes before u and its stored distance code is already checked. That lets u's code follow from f's stored code with no scratch array. A feature state gets 0. If f's code is `VOK_DIST_FAR` or `VOK_DIST_MAX`, u gets far. Otherwise u gets f's code plus one, and `VOK_DIST_NONE` stays none. This agrees with the old steps rule, including the root. For a far entry's nearest state, I follow `fail` `code` times from f when f is near. When f is itself far, I binary-search the far entries already checked, which are in state order. That lookup has to stay inside the first k entries, because only those are verified.

A loop over whole words also stops when the words run out, not only on `u < states`, so the end must also require `u == states`, along with the depth matching and `far == m->far_count`. In `features`, I read the numbers by scanning the ones of `number_high` directly, counting c as I go. That needs `number_high.ones == features`, which is checked first, and the padding bits must be clear. I still need to check that `bits` actually validates `number_high` before this scan.

Walking `fail`, `dist`, `columns` and `number_low` in order suits a sequential cursor better than indexing. So the packed-array header gets a `vok_packed_cursor`, and `vok_packed_get` becomes one unaligned eight-byte load. That load depends on the extra word that `vok_packed_words` already reserves. The call in `check` becomes `states() && features()`.

Tests should show that untrusted and trusted opens of valid models give the same totals, depth and views. For rejections, they should flip a rank entry, move a select sample to a neighbouring word (including one with no ones), change the last sample, set a padding bit, break a distance code at the `VOK_DIST_MAX` boundary, and alter a far entry's nearest state where the failure state is itself far. A far table with an extra or a missing entry should fail too.